The crunch property test judges "no more bytes" and reports its bytes-saved tally using the byte counter from the data-file writer, which is the same code whose output it is checking. If that counter drifts from what the text really assembles to, the test keeps agreeing with it. The size should instead come from the test's own reading of the data file: what the text puts into the program, one byte per "!by" value. An unreadable text should fail the test. The summary line must still print a sensible percentage, including when the crunched data comes out larger.

Right now `Fault` rejects a crunch when `CountDataBytes(crunched.data) > CountDataBytes(plain.data)`, and the property test adds the same counts to its `Tally`. `CountDataBytes` lives in the output code behind output/data_file.h. So the size check leans on the writer's own idea of size. The test support beside this file already assembles the text into memory through `Layout` to read the tables back. Measuring the size there, as the length of the assembled memory, gives a count that does not depend on the writer. I'll give `Layout` a `size()` and add a helper next to `ReadDataFile`. Like `ReadDataFile`, it adds a test failure when the text does not assemble, and it still returns whatever size it reached. I'll call it `AssembledBytes` in both places and drop the output/data_file.h include. That include probably also brought in something from common/music_format.h, such as the song constants this test uses, so I'll include that header directly.

The new count is a `size_t`, so `Tally` moves from `long` to `size_t`. Doing that silently breaks the percentage. With unsigned fields, `t.plain - t.crunched` wraps when crunched exceeds plain, which the test allows to happen on a faulty pack. So I'll convert both values to double before subtracting. The `std::max(t.plain, 1L)` guard against dividing by zero also no longer compiles against a `size_t`. It becomes `std::max<size_t>(t.plain, 1)`, which keeps the same guard for an empty tally.

Nothing else in `Fault` changes. The viewing comparison and the order of checks stay as they are. A test for the helper itself should feed it a small text with a known number of "!by" values and check that exactly that count comes back. It should also check that a text which cannot be assembled fails the test rather than quietly returning a short count.